This file hardcodes which slot of the build book's general-buildings realm holds the tree, and the tree's item name. That duplicates knowledge the build book owns, so if the book's layout changes the tree lookup here quietly picks the wrong slot. The slot and item should come from one shared place.

Today the file sets kTreeBuyButton to REraduzizBuildBook::kBuyButtons + 3 and kTreeItem to "fa_05_a". Both encode the build book's layout: the offset 3 into the buy buttons and the item string. Nothing here checks that they match what the book holds. If the book reorders its general buildings, this code keeps pressing the old slot and expects the old item, and it fails far from the real cause. I drop these two constants and take the tree's slot and item from a shared definition kept next to the book's own layout, rather than copying the offset arithmetic into another local constant.

kTrunkAboveTip and kGroundTolerance describe the arrow image and the land, not the book, so they stay here. I trim their comment so it no longer talks about the tree's slot. Every use of kTreeBuyButton and kTreeItem in this file needs updating to the shared source, and any other file that relies on the same values probably needs a look too. A test should check that pressing the tree's slot yields the tree item and that its trunk still shows kTrunkAboveTip pixels above the arrow's tip.